The real buffer's test-signal, correlation and convolution operations (VectorJaehne, AutoCorr, CrossCorr, Convolve) still throw "not available yet". Callers need them to work. The shared IPP-style header those families compile against is also missing their status codes and the FFT normalisation flags. Without these, the families cannot report their own errors or pick an FFT scaling.

Right now this header declares IppStatus codes up to ippStsThreshNegLevelErr and ippStsShiftErr, plus a few warnings. It declares the opaque FFT and FIR spec handles, but it has no constants for their specific failures. The Jaehne, FIR and FFT entries being wired up next have to return a status that callers can tell apart, and they each have a defined error code. I am adding ippStsFIRLenErr (-26), ippStsJaehneErr (-38) and ippStsHugeWinErr (-39) at their numeric places. I am not mapping these onto the generic size or null errors, because callers that compare against the proper names would then misread the failure.

The FFT init entries take a normalisation flag, so I am also defining IPP_FFT_DIV_FWD_BY_N = 1, IPP_FFT_DIV_INV_BY_N = 2, IPP_FFT_DIV_BY_SQRTN = 4 and IPP_FFT_NODIV_BY_ANY = 8 next to the spec handles. They are inline constexpr ints, matching the existing style. The buffer code and the dispatcher's free-function comment change along with this, and only the image family is left unbuilt. Tests should pin the correlation and convolution values and the self-aliasing cases. They should also check that the Jaehne signal writes 0 first and sin(π/4) second, and leaves a sharing copy untouched.